The game's command line answers only in Russian, whatever the user's locale, and the parts that come from Qt (the "Usage:" and "Options:" headings, complaints about a missing option value) come out in English even for Russian users. --help-all does not list Qt's own options as it promises; it just repeats --help. A failed write of the help, for example to a full disk or a closed pipe, goes unnoticed and the program still exits 0. The command line should answer in the user's language throughout, list Qt's options under --help-all, and report a failed write with a nonzero exit.

Today HandleCommandLine builds a QCommandLineParser before any application object exists. It hides Qt's options such as -style and -session from the help, and hardcodes every message in Russian: the description, "неизвестный параметр", "лишний аргумент" and the "Справка:" line. Because there is no QCoreApplication, the parser cannot name the program, so "<executable_name>" is patched by hand. --help-all is treated like --help, because listing Qt's options needs a running application. Print pushes bytes through fputs and fflush and ignores the result. The parser's own strings cannot be translated at all, because no translator can be installed without an application object.

Language comes first. I'll decide once, through LocaleAsksForRussian from the shared terminal texts header, and carry the answer in a small Texts helper that picks an English or Russian string. The version line will come from the same header's VersionText. The pack tool is getting a russian flag and a --version answer from those helpers, so the game and shelvy-pack will speak the same way; its caller will need to pass the flag, and that still needs a look. For Qt's own strings, such as the help option descriptions and the descriptions of Qt's options, I keep Qt's English wording where Qt has one. Then QCoreApplication::translate against the qtbase catalogue can supply the real translation, and a Russian string of mine is used when the catalogue lacks it or is not installed. Some entries, like the -style text, are my own wording, so they will always use the fallback. I'm also adding -icon, the alias for -qwindowicon, to the accepted options.

The catalogue needs an application object. I don't want one on the normal path, because main builds a QApplication right afterwards, and the display-failure guard there should see a clean start. So I parse twice. The first pass runs without an application and only finds out whether anything needs to be printed; a plain start returns nullopt immediately. Only when there is something to say do I build a throwaway QCoreApplication with argv holding just "shelvy". That gives the usage line the right name and ends the manual patching. I then load qtbase for Russian and parse again, this time unhiding Qt's options if the first pass saw --help-all. While that application starts, I install a silent message handler, so a Qt warning about the locale does not leak into the answer, and restore the old handler afterwards. The application is local to the function, so it is gone before main constructs its own.

Unknown options still get my own message, built with AsTyped so the user sees the option as typed. Missing or unexpected values now come from parser.errorText(), which the second pass can translate. Refusals still exit 2.

Writing becomes a full fwrite followed by a check of fflush and ferror. If stdout fails, I capture errno immediately, before further stdio calls can clobber it, then print a localized message with strerror to stderr and exit 1. The stderr write for refusals stays best-effort, since there is nowhere further to report to.

Tests should cover several cases. Under an English locale, --help prints English and does not list -style, while --help-all does list it. Under a Russian locale, the help is Russian, including the headings when qtbase is installed. An unknown option and a stray argument each exit 2 with the "Help:" or "Справка:" hint. A missing value for -style gets an error. -v prints the version text. Writing --help to /dev/full exits 1 with the error on stderr.